The update boots in this test harness count an update as done as soon as the camera powers itself off. That is wrong. A settings or firmware update can fail and the camera may still switch off, or it can stay on and show its failure on purpose. What is wanted is a check of the outcome the user asked for. For settings, the text file is gone from the card and the flash record holds its values. For firmware, the image is on the flash whole and gone from the card. Without this, a failed update passes unnoticed.

Today `update_boot` waits for the board to start, then waits until the camera ends or says "update failed". It then sets `p.made = d.cam.ended()`. So any power-off counts as success. It does not matter whether syscfg2.txt was consumed or the firmware image actually landed on the flash. The two scenarios differ, though. For settings, a failure shows as the card-error blink. For firmware, a failure shows as the update's own endless blink, with the camera staying on. In that second case the user does see the failure, so the press did what was asked.

I'll give `update_boot` a predicate over the card root and a flag for which failure display applies. `made` then becomes `took(d.root) || (!blink_shows && !d.cam.ended())`. For settings the predicate checks three things: syscfg2.txt no longer exists under mnt/sdcard0, DvConfigs.bin is exactly `sizeof(DvSystemParam)`, and the record decodes with `DefaultMode == PREF_VIDEO_MODE2` and `AutoPoweroff == PREF_AUTO_OFF_NEVER`. I copy with memcpy only when the size matches, so a short or missing file can't be misread. I'm inferring those two field values from what `settings_prepare` writes to the card; that still needs a check against its text. For firmware, I turn the image name, size and fill byte into constants so prepare and check can't drift apart. The image must then be absent from the card and byte-identical under mnt/data_flash.

The declaration and its comment in the header must change along with both callers. Tests should cover several cases. A settings run where the camera powers off but the text stays on the card should now fail. A firmware run with a truncated flash copy should fail. A firmware failure where the camera stays on blinking should still count as made.